The Ogg page walker carries its own CRC-32 implementation (a hand-built 256-entry table plus a loop that skips the checksum field) just to verify each page's checksum. That duplicates logic libogg already provides and is one more place where a subtle mistake could make valid files fail with "a page fails its checksum", or let bad pages through. Page checksum verification should instead match libogg's own computation exactly. The existing failure message and behaviour for pages that do or don't verify should stay the same.

Right now Walker::page reads the segment table, sums the body size and checks that the whole page fits. It then calls pageChecksum over the full page length and compares the result with le32(p + 22). pageChecksum uses a lazily built static CrcTable for polynomial 0x04c11db7, with no reflection and zero init and final xor. It treats bytes 22 through 25 as zero. This is correct as far as I can tell, but it is a second, private definition of the Ogg CRC. libogg's ogg_page_checksum_set already computes exactly this, so I'd rather rely on it.

The catch is that ogg_page_checksum_set writes the checksum into header bytes 22–25 of the ogg_page it is given, and the walker's page memory should stay untouched. So I copy only the header, kPageHeader plus the segment table, into a stack buffer. kPageHeader + 255 is enough because the segment count fits in one byte. The ogg_page points at the copy for the header and at the original bytes for the body. The body pointer needs a const_cast, but libogg only reads it. After the call I memcmp the four checksum bytes in the copy against the original. Comparing raw bytes avoids any le32 decoding. The call site now passes the header and body sizes separately, and it already has both values.

This depends on the libogg header and on memcpy/memcmp being included in this file, which I still need to check along with linking against libogg. Tests should show that a valid page passes, and that flipping a body byte or a checksum byte fails with the same message. They should also cover a page with the maximum segment count, so the full 255-entry header copy gets exercised.